The file dialog has no test for the name parts of a chosen file. When a dialog is built with a default path, callers need the full path, the name, extension, title and folder to come back correctly. They also need the OPENFILENAME structure to be set up usably, with the right size and a buffer large enough for long selections.

The existing file-dialog tests only check how results are parsed: one file, several files, and a null buffer that gives an empty result. Nothing checks the accessors on a CFileDialog built from a default filename. So GetPathName, GetFileName, GetFileExt, GetFileTitle and GetFolderPath could drift apart without any test failing, and so could the sizing of m_ofn. I want a test that builds an open dialog with the "sty" default extension and the path C:\data\My Style.sty. The space in the name makes sure the title and name are not cut short at whitespace.

The test should pin seven things. GetFileExt returns "sty" without the dot. GetFileTitle drops the extension. GetFolderPath has no trailing backslash. m_ofn.lStructSize equals sizeof(OPENFILENAMEW). nMaxFile is at least 4096, which leaves room for multi-select results. The accessors probably need to be checked against the project's own implementation, in case the folder or extension logic does not yet match these expectations.